When a command-line command changes a job's elements and writes the job back, the file only gets the bands' used lengths refreshed. It is not prepared the way the program's own save prepares it. Jobs written by these commands should match what the program would save, so the program and the cutting optimiser read consistent data.

Today writeChangedOrFail reads the edge band allowance from the data folder's program settings when a data dir is given and the read returns rc::Ok, and falls back to 0 otherwise. It then calls refreshUsedLengths on job.edgeBands and job.elements and writes the file. That covers only one step of what the program's save does. Any other preparation the program does before saving, probably recomputed derived fields, is skipped, so command output can differ from a program save.

Rather than add more individual refresh calls here, I want to reuse the program's save preparation, prepareJobForSave, driven by a SaveSettings whose edgeBandAllowance comes from the same settings lookup. If the settings read fails, the allowance stays at the SaveSettings default. I still need to check that this default is 0 so it matches the current fallback, and that SaveSettings does not turn on merging or sorting by default. Those are the command's own job. The side_lists include is then probably no longer needed. A test should check that a changed job written by a command equals the program's save output, including the used lengths with and without a data folder.